The background picture exported for a template stacks overlapping ornaments differently depending on which object happens to be selected in the editor, because the selected object is always drawn last. The exported picture should follow the file's list order, so the page looks the same whatever is selected. The editing canvas should keep lifting the current object to the top.

Right now DrawTemplateOrnaments always skips the current object in its list walk and paints it last. That suits the editing canvas, where the user needs to see what a drag or a nudge moves. But DrawTemplatePicture calls the same function, so the selection leaks into the exported picture. I'll give DrawTemplateOrnaments a stacking-order parameter, an enum rather than a bare bool next to bNoOutline, so call sites read clearly. The picture passes list order, and in that mode pCurrent becomes null so nothing is skipped. The ad unit is still always left to the caller.

DrawCanvasObjects in this header forwards the order, so its declaration and comment change too. This header then has to include the template-drawing header for the type. Every canvas caller needs a look to pass the right order: probably current-last for the editing canvas and list order for a preview. A test should check that the picture's pixels are the same whichever overlapping object is current.